A connection that holds the memory budget's priority can keep it while its own frame waits, even when that frame can no longer go on. This happens in two cases. In the first, the connection's call grows while its frame waits (a request that is larger once parsed, or an answer larger than foreseen). The holder then keeps the priority, and another connection that needs the priority room waits until that call ends, which for a long poll may be never. In the second, a holder keeps sending frames, each waiting for room its earlier ones give back. It is found waiting at every review, so it keeps the priority past its term, ahead of a connection that asked first. The wanted behaviour is that a waiting holder keeps the priority only while its frame could go on and is first in line. The term should still bound it. Tests should expose whether holders currently waiting can be observed.

Today a holder gives up the priority when it starts waiting in only one case. In WaitToAdmit, the check is whether priority_ is this share and the new waiter at waiters_.back() cannot go on; if so, the priority passes. Nothing looks again after that. TakeGrown and TakeAnyway both go through TakeLocked, and they never check whether the share's waiting frame still can go on once its connection's bytes grow. MaybeReleasePriorityLocked also returns at once whenever share->waiting_ is set. ReviewPriority has a similar gap: it returns early for any holder that is waiting, ignoring both the stale time and the term. So a holder that is waiting is never reviewed.

There are two causes, one for each symptom. The first is that the "can go on" test runs only at the moment a frame is enqueued, but rule 2 can become true later, when the connection's call grows. The second is that "waiting" is treated as proof that the holder is next in line. That is false when its frame asked after another connection's.

For the first, I'll change MaybeReleasePriorityLocked so that a waiting holder keeps the priority only if some entry in waiters_ for this share passes CanGoOnLocked. If none does, the priority passes. WaitToAdmit then calls this helper instead of its inline check. Checking every waiter of the share, not just the back, also covers a share with several queued frames. I'll add a GrewLocked step to run after every grow. If the share is waiting, it calls MaybeReleasePriorityLocked and then AdmitWaitersLocked, because passing the priority may let W in straight away. TakeOrSqueeze and TakeAnyway have to collect the wake callbacks under the lock and run them after releasing it, as WaitToAdmit already does. In TakeOrSqueeze, that means holding the taken flag across the unlock instead of returning from inside the locked block. I'd rather hook in at the grow sites than re-check inside Give, because growth is the only event that can turn a waiting frame from "can go on" into "cannot".

For the second, ReviewPriority should still let a waiting holder keep the priority within its term. Past the term, it should keep it only when the first waiter that CanGoOnLocked belongs to the holder. Otherwise it passes, as for a silent holder. For a waiting holder I'll ignore the stale check, since its lack of progress is not its peer's fault. There is one edge case: in that branch, find_if over waiters_ could in principle find no match. But after the first change, a waiting holder always has a waiter that can go on, or it would have passed the priority already, so dereferencing first is safe. This depends on every growth path calling GrewLocked. That is worth a comment, and perhaps a debug assertion.

Other things to update alongside this. The header's rule 3 and the liveness argument should say that the priority passes as soon as the holder's frame can no longer go on, whatever caused it. The TakeGrown and TakeAnyway comments should mention this too. A parts() accessor, returning the counters and the holder under the lock, lets tests see who holds the priority. The tests' files need functional included for the wake vectors.

Tests should pin down both faults, with a 64 MiB budget split G 24, S 8, P 32. In the first test, H holds the priority and waits for a frame. W then waits, and H's call grows through TakeGrown. The holder must switch to W at once, and W must be admitted when X gives back P while H's call is still running. In the second test, a holder that keeps sending is covered in both orders: with its next frame asked before W's, and after. Reviews across the term should show that it keeps the priority past its term only when its own frame is first in line. At the end, used() must return to zero. I'd also like an end-to-end case using a long-poll echo that waits for cancellation.